Charts and tables in the GUI label every series component "Component 1", "Component 2" and so on, even when the run's series file gives the components their own names. They should show the file's names, falling back to a generic label only when none is given.

Right now component_name takes only an index and formats "Component %1". The names a series file carries are dropped at load time, because RunSeries holds n_oss, k and a flat values vector, and nothing else. So the cause is in what RunSeries keeps, not only in the labelling function. I could look names up separately wherever a chart is drawn, but that means re-reading the file. The better fix is to have RunSeries hold the SeriesInfo from app/series.hpp, which has the names and row labels. Then component_name takes that info and returns info.component(c) converted with QString::fromStdString.

The fallback text for an unnamed component now comes from SeriesInfo::component, probably "component c" in lowercase. I still need to check that it handles a missing name and an out-of-range c. load_run_series has to fill info. Every caller of component_name needs updating to pass the series' info. A test should cover both cases: a file with names shows them, and a file without names falls back for each 1-based index.